Transform's data keys ("position", "rotation" in degrees, "scaling") are listed in one place but read by hand in another, in Load. The two can drift apart, and a key checker that drives bound rows cannot read a transform the way the game does. Each key should be tied to what applies it, so the declared keys and the actual reading stay the same thing.

Today Load builds a LuaKeyReader over s_Keys and reads the keys itself. It reads position as x, y and z into SetLocalPosition and refreshes the world matrices. It always applies rotation, converting the number from degrees to negative radians for SetRotationBlock. Then it refreshes again and reads scaling into SetLocalScale after that refresh. The key rows are plain Point and Number rows, so nothing ties them to the setters. The key machinery now lets rows bind to setters: Point with a two- or three-float setter, and Number with a one-argument setter called only when the key holds an acceptable value.

I'll bind position to SetLocalPosition and scaling to SetLocalScale. Rotation needs a float setter that takes degrees, so I'll add SetRotationDegrees and move the conversion into it unchanged. Load then reads the bound rows through ReadKeys (probably the helper that makes a reader targeting this object) and refreshes once at the end, so scaling now lands before the refresh. Two more things change. A missing or refused rotation no longer resets the rotation to zero. There is no longer a refresh between reading position and rotation. I need to check that nothing depended on either. Tests should pin down the three keys applied together, z passed through for position, and missing keys leaving the previous values in place.